The check reads whatever the working file holds when it runs. Another program running as the same user, a crash, or a full disk can leave that file emptied, cut short, lengthened or altered in place. The scan then still answers, so a number that is on the list can come back as "not found", which the user reads as possibly genuine. The check should only ever answer from the list the program itself wrote. If the file differs from that list in any way, the check should take the normal failure path instead of giving a verdict.

Today `runCheck` takes a path, a number and a host, and `scan` does the work. It opens the file by name, runs `fstat`, and rejects anything `isReadableWorkingFile` refuses. It then reads lines through a `LineReader` bounded by `endAfter(st.st_size)`. The only limit is the size the file has when it is opened. Nothing checks that the bytes are the program's list. An empty file, a file cut in half, or a file with one digit changed is scanned as a valid list. A listed number that no longer appears in it produces a clean not-found verdict. The cause is that the scan has nothing to compare against: it knows the path but not the content that should be there.

So `runCheck` needs the expected bytes. I'll add a `list` parameter and pass it down to `scan`. Before any line is read, a file whose `st_size` is not `list.size()` fails with EILSEQ. That check is cheap and handles truncation, emptying and appended lines without reading anything. The size check is not enough on its own, because an edit that keeps the length changes nothing the size can show. So the reader also has to compare the content. I'll replace `endAfter` with an `expectContent(list)` that checks every byte as it arrives and throws `ContentMismatch` on the first difference. The existing catch-all in `runCheck` then turns that into the failure box.

I could compare the whole file up front and then scan it, or hash it first. Either way the file would be read twice, and it could still change between the two reads. Comparing during the single read means every line handed out has already been checked.

The reader should check a whole read against the expected bytes before handing out any line from it. A byte changed in the second line of a single read must yield no lines at all. A change in a later read may let the earlier, verified lines through. The reader must not treat an early end of data as the end of the list, whether it falls mid-line, right after a line break, or inside the first line. Bytes beyond the expected content must fail even when they arrive in the same read as the last real bytes. When the content matches, lines split across reads must join as usual, and the reader must stop without asking for a read past the end.

Every caller has to supply the list. The window passes `numberList()`. The fuzzer and the differential test pass the bytes they just wrote, so their existing agreement with the plain rule still holds. The benchmark and the command-versus-window test pass `numberList()`. In this test file, `NumberCheckFile` keeps the converted content in a local and passes the same bytes it writes. The header comment has to say that content other than `list` is one of the errors that takes the failure path.

The tests need a new parameterised suite that takes the real list and changes it in five ways: emptied, cut to half, two digits changed at index 2 and in the last byte (same size, so only the bytes show it), one extra line appended, and only the first line kept. For each, both the first listed number and the last must come out `Failed`, and with "Да" answered the events must be exactly the failure box followed by the web site. The reader's own tests should pin down which lines are handed out before each kind of difference is found.